Nothing records how a backup or restore pass ended. After a pass the only traces are activity entries, so there is no way to show the last result, count what was copied or failed, or tell when a record last ran or last succeeded. Status requests and overdue notices need this. Some failure reasons are also poor: a missing store location or a shared copy folder is recorded as a bare path. An unknown exception ends a pass without marking it failed. A record requested again while its pass runs briefly shows "Queued" instead of what it is doing.

Today `process()` takes the queue head and handles two cases inline. For a restore it runs `RestorePass` and erases the head. For a backup it runs the long try/catch body and erases the head at the end, unless a stop was requested. Neither path leaves any summary. The pass sets registry words and adds activity rows, but nothing stores a start and end time, a result, a reason, or counts. `failPass` is sometimes handed only the destination or the other record's local path, so `m_failReason` ends up as a path with no words. The `catch (...)` branch resets progress but never calls `failPass`, so an unknown error looks like a clean pass.

I want every pass to produce a `BackupDB::RUN_RECORD`, filled by the pass and stored in one place. I will split the two kinds into `backupPass` and `restorePass`, each filling the run's result and counts. A shared `finishRun` stores the run, sets the record's attempt and success times, hands the run to the progress registry, and calls an optional listener so the plugin can react. `process()` keeps only the queue handling. It also decides "stopped" when a stop was requested or the pass left the result empty. I prefer this to scattering `addRun` calls through the backup body's many early returns: those returns stay as they are, and the run is finished in one spot.

Results are "completed", "completed with errors", "failed" and "stopped". A backup that failed but still got through is "with errors": it must be ready, and either nothing changed or something was copied. Anything else that failed is "failed". For a restore, `DONE` means completed; otherwise the result depends on `restoredCount()`. A stopped backup sets neither attempt nor success time. Every other finished backup is an attempt, and only a completed one is a success. If storing the times or the run itself fails, a finished backup that would not otherwise have failed is marked failed, with the index reason. Whatever the database did, the registry still gets the run, so the state can be shown. The backup body also has to stop ignoring database results. That covers the first `addActivity` and `setRecordSize`. Both now fail the pass, and the exception branches must mark the pass not ready.

There is a timing edge. Once the head's pass is over, its times may already say it is done, but the head stays in the queue until the bookkeeping ends. A new request in that window must still queue a new pass rather than be treated as already running. So I keep an `m_headEnded` flag under the queue mutex and use it in `getPendingRecords`, and `hasBackupOf` builds on that, ignoring restore items. In `addRecords`, a record equal to the current head keeps its current state word instead of showing "Queued".

The pass also needs a target check. A backup whose target peer is not local must fail with a reason naming the device, since every copy lands on this device's file system. Counts come from new `m_filesCopied`/`m_bytesCopied` members and the registry's to-send count. Failed files are the to-send count left over, or the failures added during a stopped copy. The copy code must increment the new counters where a copy is kept; that still needs doing and checking. The plugin side, with the status document and overdue notices, reads these runs.

Tests should cover several cases. A clean backup stores a completed run and sets both times. A copy that fails partway while others succeed stores a run "with errors" and sets only the attempt time. A missing store location stores a failed run whose reason starts with the sentence, not the path. A stop stores a stopped run and touches neither time. A failing `addRun` turns completed into failed. A restore stores a run of kind "restore". And `hasBackupOf` stays true for a request made after the head's pass ended.